Names in the current card table can't be longer than ten characters, because the classifier's texts and the output's kind column assume "2MANY_DIGITS" is the longest. That blocks types such as InterPayment, whose "_X" text needs 14 columns, and their eight-digit prefixes. I want these types to classify and print correctly.

Right now KindText is a 16-character array whose size is a bare literal. The table check in TableWellFormed uses its own limit: it rejects any name where size + 2 exceeds 12. So the two bounds don't agree, and the real limit on names is the tighter check, not the array. The static_assert that checks the classic texts stay NUL-terminated also picks MasterCard by the fixed row number 3, which silently tests the wrong row if the table is reordered.

I want one shared constant, kKindTextSize, that holds a name, its "_X" and a NUL. KindText's size and the well-formedness test (name size + 3 must not exceed it) both use it, so they cannot drift apart. I look the row up by name with a small RowNamed helper instead of hard-coding the index. If the name were missing, RowNamed returns one past the last row, and a compile-time index out of range should probably make the assert fail.

Other parts have to follow. kMaxPrefixDigits goes to 8. The text output's kind column should be derived from the widest kind text of each table. Tests should pin a width of 12 for classic and 14 for current ("InterPayment_X" padded correctly), and should cover eight-digit prefixes in the current card list.